Listing a folder is slow because every item makes several separate round trips to the shell for basic attributes. When an item is listed, a view's filter, its sorting, and the tree's expand button and check box each ask whether the item is a file-system object, a folder, or removable, and each question becomes its own attribute query. Removable is not remembered at all, so it is asked again every time. These common attributes should be fetched together once per item and then remembered. Every answer must stay exactly what the shell gives when that attribute is asked alone.

Today `CachedAttribute` remembers one answer per cache bit. On the first ask for a bit it calls `TestAttributesOf` with that single mask and records the result in `cache.answers` and `cache.known`. `FileSystem` and `Folder` probably go through it, since the test calls them as cached getters. `Removable` does not: it calls `TestAttributesOf(SFGAO_REMOVABLE)` on every call. So an item that a view and a tree both look at costs up to three separate `GetAttributesOf` calls just for these flags, with more for each repeat of removable.

I am adding a `cRemovable` cache bit and routing `Removable` through `CachedAttribute`. When file system, folder or removable is asked for and is not yet known, `CachedAttribute` first asks the parent folder for all three masks in one `GetAttributesOf` call and fills in all three bits, known and answer alike. I keep the batch to these three because they are what nearly every listed item is asked for. Folding in everything would widen the single call and risk shell work that some attributes are known to cost. Link stays on its own cached path. The table of bits and masks keeps the three in step, and the header's comment on the new helper has to match it.

One edge case is a missing parent folder or a failed call. I treat that as every attribute false and still mark the bits known. That needs checking against what `TestAttributesOf` returns on failure, since the two must agree. The other risk is that a combined query returns something different from single queries. The test should compare each getter, asked in a shuffled order, with a fresh item's `TestAttributesOf` for that one mask. It should run across plain files, a link, a folder and a drive root, so that removable gets a real answer.